The skip-and-continue policy only skips a failing step when it reports StepFailed. When a window adapter reports some other runtime failure, such as a list row that cannot be added, the error escapes to the user. Any runtime failure should skip just that step and let the following steps run. Bugs should still surface.

Right now ResumeNext::operator() runs each step and catches only StepFailed, std::bad_alloc and std::length_error. The operator is declared noexcept. So any other exception that leaves a step, such as a std::runtime_error thrown by an adapter, does not stay contained. The simulated window's AppendRow is now going to throw std::runtime_error when a fault is injected. Through ResumeNext that would break the "nothing escapes" promise. Catching std::runtime_error covers StepFailed, provided it derives from runtime_error (I need to check that). It also covers whatever other system conditions adapters report, and I don't have to list each type. I could instead make adapters translate their errors into StepFailed, but that pushes a rule onto every adapter. logic_error, apart from length_error, stays uncaught on purpose, since it signals a bug.

I'll update the class comment to match. A test should inject an AppendRow fault through the simulated window's Faults. It should then check that the step is skipped, that the next step still runs, and that a logic_error is still not swallowed.